The test that checks a flock can be found past the first page of /proc/locks takes its many extra locks slowly, one per file as each file is created and opened, and drops them one by one as the descriptors close. Anything else reading the lock list meanwhile sees it change over a long stretch. The list should change only briefly, both when the locks are taken and when they are let go.

Right now UnFlockOltreLaPrimaPagina does all its setup for the kAltri extra files inside the SuUnProcessore(false, ...) callback. Each iteration writes a file with an ofstream, opens it, and only then flocks it. So the window in which /proc/locks is growing covers all that file creation and opening. At the end there is no explicit unlock. The locks go away as each descriptor is closed in the close loop, so shrinking is spread out as well. Other readers of the list, such as the search loop's counterparts or other tests, probably see many in-between states during both phases.

I will pull the file creation and the opens out of the callback into a plain loop, with ASSERT_GE on altri.back(). The callback then does nothing but take the LOCK_EX | LOCK_NB locks on the descriptors it already has, one after another. Before the close loop I add a separate loop that calls LOCK_UN on each descriptor, so all the locks drop together before any slower closes happen. One side effect: a failed open now returns from the test body rather than only from the lambda, so the test stops early instead of going on with a short list. That is stricter, which is fine. The test still has to show that CercaFlock finds the wanted file as Tenuto on every one of the kRicerche searches.